The decoder fast-path test only checks that the active decoder path is one that exists on this machine. It never checks that the DUALCAM_DECODER environment variable is honoured, or that the fastest available path is chosen when the variable is unset. A CTest run that asks for "reference" could therefore silently test another path. The test should pin down both behaviours.

Today the test asserts three things: Reference and Portable are always available, and whatever ActiveDecoderPath() returns is also available. That catches a selection that points at a missing path. It says nothing about which available path gets picked. If DUALCAM_DECODER names "reference" and the selector ignores it, the test still passes. The same is true if the variable is unset and the selector falls back to Portable on a processor that has a faster path. The CTest runs that set "reference" would then not be doing what they claim.

I'll keep the availability check and add two branches that depend on std::getenv("DUALCAM_DECODER"). When the variable is set, I loop over every path up to kDecoderPathCount. If the name matches DecoderPathName(path) and that path is available, active must equal it. A name that is unknown or unavailable triggers no equality check, so only the availability guarantee applies there. When the variable is unset, no path with a larger enum value than active may be available. This assumes the DecoderPath enum is ordered from slowest to fastest, which I should confirm. I'll rename the test to reflect the broader contract, and I still need to check that <cstdlib> and <string> are included.